The "カメラコントロ－ル" button on the main station window is always disabled, so operators cannot open the camera control window from here at all. It should open that window. It should stay unavailable while the camera is rotating (Check1 ticked), because the camera must be held still while it is being controlled.

Today Command2 is created disabled, with a comment saying the control window is not part of the station yet. Check1_Click also forces it back to disabled every time. Nothing connects its click, so the button is dead. Now that Form3 exists, I connect Command2's clicked signal to a new Command2_Click. In Check1_Click I set the button's enabled state to the negation of Check1's checked state, so rotation and control are never active together.

The opening logic goes into its own source, ControlOpening.cpp, rather than growing this file. That covers createControlOpener, a TimCtrlOpen timer and controlWindowClosed. I call createControlOpener at the end of createTimers, after the other timers and the transfer objects exist. The header holds m_form3 as a top-level unique_ptr, not a child, because frmMain is disabled while the control window is open. It also exposes controlWindow() for tests. Tests should pin down three things: the button opens the window, it is disabled while Check1 is checked, and the main window re-enables when Form3 closes. The initial enabled state at Form_Load probably needs a look, so that it agrees with Check1.